When an installed file is held open by another program, every way round it is refused, and the file is scheduled for the next restart on the spot. Often the other program closes the file a moment later. I want the patcher to set such a file aside and place the rest of the patch first. It should then try the held files again for a while, and only schedule the ones still held after that. The report should say how long each held file was waited for. Otherwise users get needless restarts and "pending" files that could have been replaced at once.

Today one private class does the whole replacement of a file in a single call. `Run` gathers the facts about the target and walks the ladder from `FirstReplaceStep` until `IsOutcome`. Then `Finish` puts the folder in order: it deletes the temporary copy and restores the attributes on failure, and it queues an aside file for deletion. The walk goes straight through `ScheduleReplacement`, so a held file reaches `MOVEFILE_DELAY_UNTIL_REBOOT` inside the same call that first found it held. A caller has no point at which to stop, wait and try again.

One option is for the placing code to call `ReplaceFileReporting` again later. That does not work: the first call has already scheduled the rename, and a second call would make and copy a second temporary file. It would also lose `clearedAttributes_` and `aside_`. So I am splitting the walk into phases on a class the header exposes. `Begin` walks until the step would be `ScheduleReplacement`, which is what `IsHeld` means. At that point the temporary copy is written and flushed. `TryAgain` re-enters the ladder at `MoveOver` and reuses that copy. `End` takes the schedule step if the file is still held and then concludes. The state that `Run` kept in locals moves into members: `facts_`, `step_` and `report_`. `TakeStep` and `Conclude` hold the loop body and the ending, so every phase shares them.

The target may change while the file waits. Something else could put a link or a folder in its place, and the comment on the report already says a folder there is left alone. So `TryAgain` gathers the facts again, updates `targetIsLink` and `targetIsFolder`, and goes to `Failed` when `FirstReplaceStep` says so. It goes to `MoveOver` otherwise. `UnprotectAndMove` may now run more than once, and the second run would see the attributes it already cleared. So I record only the first attributes found, and those are what `RestoreAttributes` puts back on failure. `TryAgain` on a file that is not held does nothing. `End` on a file that already reached its outcome returns the stored report without running `Finish` a second time.

A file that fails in `Begin` must conclude right away rather than at `End`. Its temporary copy should not take up disk space that the next file in the same folder needs while the held files are retried. So `Walk` calls `Conclude` as soon as `IsOutcome` holds. `ReplaceFileReporting` and `ReplaceFileSafely` become `Begin` followed by `End`, which makes the same calls in the same order as `Run` did. The header comment notes that these schedule a held file without a second try.

Elsewhere, the header has to declare the class, so it needs `TargetFacts` and `ReplaceStep` from the ladder header. The file-placing code builds one replacement per file whose folder is not refused and calls `Begin` on all of them. It then retries the held ones in rounds through a wait helper, calls `End` on each, and records `heldMs` in `FileReport`. The old folder-copy entry points give way to a patch-wide list of files, and their callers probably still need a look.

Tests should pin down several things:
- `ReplaceFileReporting` makes exactly the call sequence it made before.
- For a held file, `Begin` stops without any delayed `moveFileEx`.
- A `TryAgain` whose move succeeds ends as `Copied` without making a second temporary file.
- A `TryAgain` after the target turns into a reparse point or a folder ends as `Failed`, deletes the temporary file, and restores the originally found attributes after repeated unprotect attempts.
- `End` on a still-held file makes the schedule call once.
- A file that fails in `Begin` has its temporary file deleted before `End` is called.